The POSIX path modules each repeat the same block of declarations by hand: the static separator units, the ['/'] list, every operation and operator, and isRelativeDrive. The typed facades likewise repeat their using-lists and encodeFS/decodeFS bindings. These copies can drift apart whenever an operation is added or renamed. Each shared surface should be declared and defined in one place, with modules keeping only what is their own.

Today the System::FilePath::Posix header declares by hand the StaticObj closures for '/', ':', '.', NUL and '_', the two-cell pathSeparators_closure, and the matching Refs. It also expands KIV_PATH_OPERATIONS with the declare macros, adds KIV_PATH_DECLARE_OPERATORS, and declares isRelativeDrive and getSearchPath. The OsPath Posix Internal header repeats this almost line for line, with the comment changed and no getSearchPath. POSIX modules differ only in family and unit box, so this is copied boilerplate. The fix is to move the shared set into KIV_POSIX_PATH_DECLARATIONS, next to a KIV_POSIX_PATH_MODULE definition macro. This follows the pattern the existing KIV_PATH_OPERATIONS X-macro already sets. I could generate the declarations from the family type with templates instead, but the names must stay plain namespace-level functions and closures, so a macro fits better.

getSearchPath belongs only to the character-list module, so it stays outside the shared macro, under its own KIV_PATH_SEARCH_PATH_DECLARATION. That macro's definition still needs checking. The facades get KIV_PATH_FACADE for the same reason. Tests should confirm that every exported name and closure still links, and that isRelativeDrive stays false on POSIX drives.